Once a batch has begun reading its dictionaries, pressing stop does nothing until every part of a large dictionary file is read. Reading a file in parts should heed a stop request, so the user is not kept waiting and the batch ends as stopped rather than as failed.

Today ReadFileInParts opens the file and, on a regular file, first reports its size. It then loops, reading up to 64 KB at a time and handing each part to the caller until the read returns nothing. Nothing inside that loop can interrupt it. The batch runner loads the authors, publishers and labels dictionaries through this function, so a stop pressed during a load has to wait until the whole file is read. I mean to give the function a StopToken that defaults to empty, so existing callers keep compiling. Both the POSIX and the Windows loop check the token before each read and return kCancelled with the path. Checking at the top of the loop also covers a stop that arrives before the first part.

The dictionary Load functions need to accept a token and pass it through. I still need to look at those. The batch takes the token from its wait window and treats kCancelled as a stop rather than as EndBatch. A test should confirm that a token already set gives kCancelled and hands out no parts, and that an empty token still reads the whole file.